The save benchmarks repeat themselves. BM_Save and BM_SaveAfterEdit each build the same host application and workbook, read the same bank package and time the same write loop. The only difference is that one changes a single count before saving. Keep both measurements, but hold the shared setup in one place so that the two cannot drift apart and any later change is made once.

Right now BM_Save and BM_SaveAfterEdit are two full copies of the same body. Each makes a QuietUi, a host::Application and a host::Workbook named "bank.xlsx". Each calls XlsxFiles::ReadPackage on BankFile(), loops over the state calling WritePackage under DoNotOptimize, and ends with ReportPeakMemory. The edit variant adds one line: it sets cell (1, 17) on SheetAt(1) to 99 before the loop, so that every modelled part is written anew instead of being passed through.

I will move the common body into a helper that takes the state and a bool saying whether to edit. The edit stays outside the timed loop, as it is today. BM_Save and BM_SaveAfterEdit become one-line wrappers, and their BENCHMARK registrations, names and millisecond unit stay exactly as they are, so earlier results still compare. I could pass arguments through ->Arg() on one registered function, but that would rename the reported benchmarks, so I keep two named functions. The explanatory comment moves to the helper and covers both cases. BM_Load and the Python benchmark below are left alone. Nothing in the behaviour should change. The check is that both benchmarks still run and report timings and peak memory, with the edited save still writing every part.